Formatting a JSON document today loses data. Big integers lose digits, "-0" and long decimals change value, and lone surrogate escapes get mangled. Duplicate keys pass silently. The formatter should keep the same pretty layout and never alter what the data means. It should report a repeated key with its line and column.

The JSON formatter now calls parse(), which builds a Json tree, and then write_pretty() on that tree, adding a final newline itself. A tree stores numbers in a lossy form. Integers beyond double precision lose digits, "-0" probably stops being an integer, and a lone surrogate escape cannot survive as a string. The tree probably also folds a repeated key into one member without saying so. Tuning write_pretty cannot undo what parse already threw away. So I am adding reformat_pretty, which writes the write_pretty layout straight from the tokens. Integers keep their digits. Other numbers print as the shortest double only when its decimal value is the same, so 1.50 becomes 1.5, and otherwise they stay as written. An unpaired surrogate stays an escape.

Duplicate keys need a set of keys per open object. The error is `duplicate key "{key}" at line L column C` at the second occurrence. Every other error must match parse(), max_depth included, and there is no final line break. The formatter then only appends '\n'. Tests should pin huge integers, -0, 1.50, 0.1, lone surrogates, the duplicate-key message and position, empty containers, and byte-for-byte layout against write_pretty on ordinary input.